The consistency analysis tallies the values of every enabled column, even for variable kinds whose checks never read that tally, which wastes time on large models. Only the checked kinds should pay for it, and the speed benchmarks must still measure the tallying cost.

Today Analisar calls contador_.Contar on every enabled column before the switch on v.tipo. Only the dummy and coded kinds consult the result, so every other variable pays for a hashing pass it never uses. I will make the call depend on a kind check and hand the other kinds a static empty ContagemValores. That is simpler than restructuring the switch, and it keeps the reference type the rest of the loop expects. The switch branches for the other kinds probably never touch the tally, but I still need to confirm that they accept an empty one.

This breaks the benchmark. ModeloDistinto sets every variable to tipo 3, so Analisar/n would stop exercising the tally and lose its point. I will make odd-indexed variables tipo 1, which the benchmark treats as dummies, so half the columns are still tallied. I will also add a ContarValoresColuna/n case to time the tally of a single distinct column directly. Analisar/n should still scale roughly linearly.